The same small RAII helper, a class that sets a bool flag on entry and clears it when the scope ends, is copied into several source files, under two different names. Keep a single shared definition that every file uses, so the copies cannot drift apart and future code can reuse it.

Right now this file defines its own TFlagScope in an anonymous namespace. It takes a bool reference, sets it true on construction, resets it false in the destructor, and has copying deleted. The file uses it to guard the file-level Busy flag, which allows one statistics window at a time. The bitmap code carries an identical TFlagScope, and the mail main form has the same class under the name TFlagGuard. Having three copies invites drift. I am moving the class into a shared header, platform/rtl/flagscope.h, and including it from each file. I am keeping the TFlagScope name because two of the three users already call it that.

Each local class has to go, or it will clash with the shared one. The mail form's TFlagGuard use in btListClick gets renamed to TFlagScope. Busy stays file-local. The shared header needs the same semantics: it sets the flag on entry and always clears it on exit, not restores a saved value, and it stays non-copyable. A test should check that the flag is false after a normal scope exit and after an exception thrown inside the scope. I should also grep for any other copies.